When the radio answers more slowly than the tool's resend interval, it acknowledges every copy of a frame. Because an acknowledgement carries no block index, the write's acknowledgements run ahead of its frames, and the write can report "Write Succeed!" while the radio does not hold what was sent. A write should only claim success when the radio holds every byte. Otherwise it should name the field that differs, even when the shown text looks the same, and it should never claim success if the radio falls silent partway through.

Today the write trusts its acknowledgements. The fault-injection comment in the stress test admits the weakness: an answer later than the 300 ms resend is taken for the next frame's, and that test only used delays of up to 120 ms. With a slower radio, counting acknowledgements cannot tell which frame was taken. The protocol gives no block index, so no timing tweak or ack bookkeeping can settle it. The only ground truth is what the radio holds. So I plan to have the write read the radio back and compare before it reports anything, and to widen the stress delays to include 350 and 450.

The comparison needs to be exact. A one-bit change in a stored frequency can leave the displayed text unchanged, so when the texts match the message has to carry the stored values as well. An empty text, meaning a value with no text, gets the same treatment instead of printing a blank against a value. A silent radio must not turn into success either. The user will see the "has not answered" notice and cancel, and the buttons must come back enabled afterwards.

The test should write to a radio with a 350 ms delay and expect "Write Succeed!", the written bytes in the radio's memory, and a read-back request beginning "R\x00\x10 " on the line. With a bad byte it should expect no success and exactly one error naming "Channel 2, RX Freq" with both the texts and the Hz values. With quiet-after set to 16, 17 and 18 (the greeting, then 17 frames) there should never be a success message, and both wbtn and rbtn should end up enabled. The signalling windows and the CLI verify path probably need the same guarantee and tests of their own.